Under X11, a control that has the pointer over it should get key presses as the active keyboard layout's key cap names them. It should not get them as the US layout would, and it should not get whatever the modifiers happen to make the key type. On French and German layouts a control should see the letter the layout puts on the key, the digit on the French top row (which types a symbol unshifted), and q when AltGr is held on the key that types @. Other layouts need this so shortcuts and key handling behave for their users.

Text entry already types what the user's layout gives; the neighbouring tests on that cover French, German and a locked second group. Key events sent to an ordinary control under the pointer are a separate path. I suspect that path either reads the raw keysym for the state as it is, so AltGr+q becomes @ and the French top row becomes a symbol, or it maps keycodes as if the layout were US. What a control should get is the code that IGraphicsX11::KeyCode gives for the character on the cap in the current layout: level one of the active group, with shift and AltGr set aside. I still need to check how the X11 key handler chooses the keysym, and make it look up the unmodified level in the current group instead.

For the test I want a small KeyTaker control over a known rectangle that records every code OnKeyDown gets and consumes it. It sits above a background ColourControl. For each case I set the layout, move the pointer to its centre with Hand(At(150, 350)) and press the keys. Then I serve events until a key arrives. The cases are French key 24 giving 'a' (on US it would be q), French key 10 giving '1', German key 29 giving 'z' (z and y swap), and German key 24 with keycode 108 (AltGr) held around it, which should still give 'q'.

The layout goes back to "us" before the asserts run, so a failure does not leave the next test on the wrong layout. The test expects exactly one code, which pins down that the AltGr press itself does not reach the control as an extra key.